The window-closing test sleeps a fixed 1.5 seconds before sending SIGTERM. On a slow or busy machine the program may not have its window up yet, so the test is flaky. The test should wait until the window really appears, and fail clearly if it never does.

Right now ClosingTheWindowExitsWithZero starts the program, sleeps 1500 ms, and sends SIGTERM, trusting that SDL has set up its window and will turn the signal into the same quit event as the close box. If startup is slower than that, the signal arrives early, and what the test checks is no longer closing a shown window. Making the sleep longer only pushes the guess back and slows every run. Instead I want to poll: every 20 ms, check whether the program is still running and whether its window is shown. The shared test header declares ProgramWindowShown(pid), meaning mapped and carrying the program's title, so I use that and include <chrono> here.

The loop needs a one-minute deadline on steady_clock, so a program that hangs fails rather than blocking forever. The loop can end three ways. If the program has exited, I assert it is still running and report Wait().err. If time ran out, I assert the window is shown and say there was no window after a minute. If the window is up, I send SIGTERM as before and keep the existing checks on the exit status.